Looking up a number in a hashtable does more work than it needs to. An integer key always costs a second probe for the equal float, even when the table holds no float keys. A float key with a whole value always runs the integer search around it, even when the table holds no integer keys. Tables keyed only by ints, or only by floats, are common, so that extra probing is wasted on the most frequent lookups. Lookups should skip the other numeric kind when the table has no key of that kind. Results must not change.

Today FirstEqualEntry handles numeric keys by probing every representation that could compare equal. For vtInt it always converts the key to float, probes the int fingerprint, and then probes the vtFloat fingerprint too. For vtFloat, once the value is whole and within the int range, it searches the ints near it: one int below 2^24, up to 129 near 2^31. Those extra probes are needed only when the table actually holds keys of the other kind, and the table has no cheap way to tell whether it does.

My plan is to keep a count of stored keys per tag in TAbstractHashtable, an array of eight counters indexed by tag & 7, read through a small KeysOfTag accessor. The lookup then skips the float probe when the float count is zero, and breaks out of the float path before the range checks when the int count is zero. A per-bucket count, or a scan, would cost more to keep or to check. A table-wide counter is enough to cover the common single-kind table, and it only has to change at the few places where a key is stored or dropped.

The hard part is keeping the counts exact. PutEntry bumps the count for a new entry. When an equal key replaces a stored one, the stored key can have a different tag (a String "5" entry found by the number 5 now holds the number). So I decrement the old key's tag and increment the new one, before Assign overwrites entry->key. RemoveEntry decrements using the copied removed.key. I still need to look at every other path that adds or drops entries, such as clear, copy and rehash, and make sure each one resets or carries the counts. Otherwise a stale zero would hide a key that is really there.

Tests should check the following. An int lookup still finds an equal float key, and a whole float lookup still finds an equal int key. After the only float (or int) key is removed, lookups stop matching it. Replacing a float-keyed entry with an equal int key and then looking up by float still finds it. Lookups in tables holding only one numeric kind return the same results as before.